When a data-aware edit refuses a value, for example a required field left blank, the message names the field by the dataset column's own caption ("Name"). The person sees some other label on the screen, such as "Member Name", so the message points at something they cannot find. Messages should name the field the way the screen labels it, wherever that label sits. That includes a form row, a grid cell to the left or above, an earlier widget in the same row, a buddy label placed elsewhere, or an enclosing group box's title. Only when nothing labels the field should the column's caption be used.

Today a refusal like the one raised when posting with a required field empty reads "Field 'Name' must have a value". The name comes from the column's caption in the dataset definition. Screens usually label the control differently, and that label is the only thing the user can match against. The property form is a real case: its name edit sits beside "Member Name" while the dataset's caption says something else. So the message has to find the label for the bound widget at the moment it is built, and fall back to the caption only when no label exists.

Finding "the label" means covering every way labels are laid out in these forms. A QFormLayout pairs them directly. In a QGridLayout the label is in the cell to the left on the same row, or in the cell directly above. In a QHBoxLayout it is the nearest preceding QLabel, possibly across spacing, and not another label earlier in the row that belongs to a different edit. A QLabel whose buddy is the widget counts no matter where it sits, and that should probably be checked first because it is explicit. When the widget sits alone inside a QGroupBox, the box's title labels it. Label text needs cleaning before it goes into a message: the mnemonic ampersand comes out and a trailing colon is dropped, so "&Member Name:" becomes "Member Name". I prefer looking this up on demand over asking each form to register its labels. A registry would mean editing every screen and would drift as layouts change, while the layout already encodes the relationship.

The traps are mostly near-misses. The grid case has a decoy label at (0,0): with the label to the left, the widget's own row wins. With the label above, the label is at (0,1) over the edit at (1,1), and the decoy sits diagonally and must not be taken. The row case puts a decoy label with its own QLineEdit before the real label, so the search has to stop at the first label walking backwards and must not cross another input. The buddy case stacks another label between the buddy and the widget, so buddies take precedence over adjacency. An empty title or an empty label should be treated as absent.

Elsewhere, the truncation prompt for over-long pastes should use the same naming. Its expected text is "'Member Name' takes at most 50 characters: the text put in was cut to fit." The amount-refusal messages in the transactions dialog should also name the field as labelled. These probably all go through one naming helper, so whatever builds field messages needs to call it.

The test builds each layout around a DbLineEdit bound to NAME, with a DbUpdateBar on the same dataset. It clears the field by keyboard, clicks Post, and expects exactly one error. That error must start with "Field 'Member Name' must have a value", or with "Field 'Name'…" when no label exists. The dataset must stay in edit state afterwards. The test is data-driven so each layout form is its own row.